When a tarvexserver is already running on the host, its bridges show up as IPv6 listeners. A plan printed beside it then reports those ports as served by IPv6 and not as the bridges they are. The plan should show each port as the running server planned it. It should still tell genuine IPv6 services (sshd on [::], say) apart from bridges. When another server's sockets cannot be examined, the plan should warn.

Today the plan path takes the listing from system_port_scanner().list() and hands it straight to plan_bridges. A running server's bridges are IPv6 listeners beside IPv4 ones, so they are counted as IPv6 services. I can't tell them apart by look: a service can listen on 0.0.0.0 and, IPv6-only, on [::], just as sshd does. So I go by owner. I declare a running_server_bridges() in this header. It returns the set of ports whose IPv6 listeners all belong to another tarvexserver process, plus the pids whose descriptors we may not read. It needs std::set, hence the include.

On Linux I'll match the sock_diag inode against the socket links under /proc/<pid>/fd of processes whose comm starts with tarvexserver. That means DiagListener has to carry the inode. Elsewhere the function returns nothing for now. The caller warns for each unreadable pid, then filters the listing through without_running_bridges. That filter drops an IPv6 listener only where the port also has an IPv4 listener. A test should pin that 22 stays, and that 9000, with no IPv4 listener left, still counts as served by IPv6.